On keyboards or input paths that never deliver a character for Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Backspace or Return, edits, memos and editable combo boxes do nothing for those keys. Select-all, the clipboard, undo, deletion and line breaks are simply unreachable. These keys should work whether or not a character follows. Where the character does arrive, the action must still happen only once. OnKeyDown must still be able to cancel the key, and memo tab and return settings must keep being honoured, because users depend on these basic editing keys everywhere.

Today TCustomEdit::KeyDown fires the OnKeyDown handler through TCustomControl::KeyDown and then handles caret movement and deletion. Everything bound to a character lives in KeyPress. That covers the control codes 1, 3, 22, 24 and 26, Backspace as 8, Return as '\r' in a multi-line edit, and plain typing. So if the platform sends only the key and no character, those actions never run. The cause is simply that the action hangs on the character and not on the key.

I want one routine that performs a character's action and reports whether it handled it, with KeyPress and the key path both calling it. On key down I map the key to the character it would have produced. Ctrl without Alt plus A, C, V, X or Z gives a control code. Alt stays excluded so AltGr combinations keep typing. VK_BACK gives 8, and VK_RETURN gives '\r' only when MultiLine(). If the action runs, I remember that character and clear the key. When KeyPress later sees exactly that character, it swallows it. The remembered character is cleared at the start of the base KeyDown, so in an edit or memo a character that never came cannot swallow a later, unrelated one. I prefer this to dropping the character path entirely, because keyboards that send only characters must keep working.

The part after OnKeyDown needs its own virtual. TCustomMemo overrides KeyDown today and ends by calling TCustomEdit::KeyDown, and the combo box calls TCustomEdit::KeyDown from its own KeyDown. Once the base KeyDown runs OnKeyDown and then the edit logic, the memo and combo should plug into the edit logic and not re-enter KeyDown. Otherwise the combo's call would probably fire OnKeyDown again. So the memo overrides the new edit-key routine instead. It also has to stop Return from acting on the key when FWantReturns is false. When FWantTabs is set, it types a tab on VK_TAB and skips the following '\t' with its own flag, since the shared routine ignores tab.

Some behaviour shifts at the edges, and I keep these deliberate. In a read-only edit, a printable character or Backspace is now consumed without editing, where printable characters used to pass through. In a single-line edit '\r' is no longer consumed, because the routine returns false for it, so the key stays available to whatever handles Return next. Other characters below 32 still pass through as before.

Tests should pin down several cases. Ctrl+C, Ctrl+V, Backspace and Return act on a key-down with no following character. The same key followed by its character acts exactly once. An OnKeyDown that zeroes the key stops the action. Ctrl+Alt+letter does nothing. A memo with FWantTabs inserts a single tab, and a memo without FWantReturns inserts no line break.